The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and many lines run far past the width the rest of the code keeps to, such as long error messages, usage strings and chained calls. Wrapped expressions put their operators at the start of the continuation line, and access specifiers sit flush with the class keyword. This makes reviews noisy and leaves every contributor to guess the style. The whole tree, including the CLI export command, should be brought to one consistent format with no change in behaviour or output.

Today `exportCommand` opens its body with the brace on the next line. The invalid-stem `err` call, the backup warning passed to `ctx.prompter.info`, the `backupDatabase` call with its progress lambda, the `ExportRun(...).run(request, hooks)` line and the `ZEM_CLI_COMMAND` registration all run wider than the width the rest of the file uses. The code around it, in the report writer, the selection queries and the export tests, has the same habits. It also breaks concatenations with a leading `+` and leaves `protected:` flush left. There is no bug. What is missing is one layout that everything agrees on.

I want the tree reformatted by a formatter with one shared configuration, not by hand. Hand edits would drift again with the next contributor. A tool-driven style can be checked and reapplied mechanically. The rules are attached braces on function definitions, a fixed column limit, binary operators kept at the end of a wrapped line, and access specifiers indented slightly inside the class. Call arguments that no longer fit are broken after the opening parenthesis. A call chain like `.arg(stem)` moves to its own continuation line. The macro's usage string stays whole and the `"EXPTUK"` argument moves to the next argument line.

The main risk is string content. Every message here is user-facing Portuguese text, and the report lines are compared byte for byte. So the formatter may only move whitespace between tokens and never split or join the inside of a literal. The backup warning is already two adjacent literals, and they must stay exactly "efetuada " plus "após a rotina de backup!". The invalid-stem message keeps its escaped quotes and `%1` placeholder. In the report builder, moving the `+` to the end of lines must not reorder `Espacos` padding or drop a term. The `" Recebimento : ..."` line only gains a wrap after `QStringLiteral(`. The same care applies to every other file the tool touches.

No test logic should change, only the layout of the test sources themselves. The existing suite is the check. `ExportRunTest` compares the generated `.MAI` and `RELEXP.PRN` files against the stored expected data, so any slip in a report literal or concatenation would show up there. The CLI usage and prompts are probably covered only indirectly and still need a look. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.